Copying a message into a ring slot is written more than once in the reliable layer. It is cut to the slot's value size and the rest of the slot is zeroed. The single puts in this header carry their own copy of that logic, and the engine's delivery run has another. The two can drift apart, for example in how the cut is reported or whether the tail is cleared. One shared copy routine should serve both batched runs and the single non-waiting puts, with unchanged behaviour.

Today this header defines its own fillSlot template. It takes the ring, reads its valueSize, copies min(length, valueSize) bytes and memsets the remainder to zero. tryPutMessage uses it, and so does the private put that writes a record followed by the attachment bytes at Record::kHeadSize. RingDelivery does the same thing in its copy(). The engine header is getting a free function, fillSlot(slot, valueSize, message, length). It cuts, zeroes the tail only when there is one, and returns whether it cut. I want to call that here and drop the local template.

Using the engine's function is better than keeping the local template and having the engine call into reliable. The dependency already runs from reliable to engine. The free function also needs only a size, not a ring type, so both call sites just pass ring.valueSize(). The returned cut flag is ignored here. These single puts bumped no cut counter before, and I'm keeping that the same. Both edge cases still hold: a message exactly as long as the slot leaves no tail to zero, and a longer one is truncated. The attachment memcpy at kHeadSize still comes after the fill, so it overwrites the zeroed bytes as before.

With the local template gone, <algorithm> is no longer needed here. I include RingDelivery.hpp and keep <cstring> for the attachment memcpy. Any other user of reliable::fillSlot would break, so I still need to search for callers. Tests should check that a short message leaves the rest of the slot zero and a long one is cut, through both tryPutMessage and the attachment put.